Command 2281 in the database window does nothing today. It should open a field chooser dialog. In that dialog the user ticks which fields of the current table to display, and the choice is saved as the table's field list. The dialog must refuse a choice with no fields ticked and tell the user to select a field.

In installDatabaseCommands each command id is bound with on(id, lambda) to a handler that gets the LxFrame and DbTable. Ids such as 2283 (rename field) and 2289 are bound, but 2281 has no handler, so the field-selection command is lost. The dialog itself belongs in its own unit, dbwin/gui/field_chooser.h, next to link_dialog and structure_editor. Here I only include that header and bind 2281 to field_chooser_run(t, GTK_WINDOW(f.widget())). Passing the frame's window makes the dialog modal over the right parent. This handler does not call refreshRows, unlike the transpose handler above it. I still need to check whether field_chooser_run refreshes the view itself or whether I should call refreshRows here.

The test should open a three-field table in browse mode and send command 2281. First it confirms with nothing ticked, which must bring up the box "Select a field to display". Then it ticks only GLOSS. Afterwards t->field_list should be {2}, and after select_area, inf_read("field_list") should give "GLOSS". Tests need an observer hook that exposes the tree view.